The local HTTP server refuses only files it recognises as key material. Package files with a dot-name anywhere on their path, and the package's own archive and digest blocks, can still be fetched by request. These should be withheld from every request. The program's own reads, such as the package self-check, must still see them.

Today the header declares only IsKeyMaterial, with a one-line comment. Callers that decide what to serve have nothing wider to ask. I want one declared question, IsWithheldFromHttp(Path, Content). It is true for key material, for a dot-name on any segment of the path, and for the package's archive or digest block. IsKeyMaterial stays separate because the refusal differs. Key material gets a 403 with its own reason, while the other withheld files can simply answer 404 Not Found. Folding everything into one predicate would lose that. I also spell out what IsKeyMaterial covers: key and key-store names, SSH/PuTTY key files and their backups, PEM, DER, PKCS#8 and PKCS#12 contents.

Segments split at "/", "\" and "!" and are trimmed, so "pkg.exe!.x" and paths with blanks are caught. A backup name like "server.key~" or "server.key.bak" should still count as a key. nyLfsCheck must compare withheld files in process through InternalGet rather than over HTTP. Tests should pin both sides: requests for dot-files, package blocks and DER/PKCS#12 keys are refused, and the self-check still traces "Checking file /.settings" and "/certificates/backup.der".